The header declaring the platform helpers (UTF-8 arguments, opening text files, the directory check and the same-file check) writes pointers and references with the name, as in `char **argv`. The wanted style puts them with the type. This should change nothing in behaviour.

The four declarations are `utf8_arguments`, `open_text_file`, `is_directory` and `is_same_regular_file`. All of them attach `*` and `&` to the parameter name, as in `std::FILE *in` and `const std::string &name`. The code I am touching around them, `main`, the transcriber's header and the reader tests, is moving to `char** argv` and `const std::string& name`. Leaving this header in the old form would mix both styles across the project. So I am changing only the spelling. Types, parameter order, names and the comments stay exactly as they are, and so does what each function does.

The definitions in the POSIX implementation file need the same treatment so that each declaration and its definition read alike. Those are the argument copy, the plain `fopen` wrapper, the `fstat` and `S_ISDIR` check, and the same-file comparison. Any other platform implementation of these functions probably needs the same change and still needs a look. Since behaviour is unchanged, no new test is called for. The existing tests and `main`'s calls should keep building against identical signatures.